The Options menu commands (speed units, time zone, track logging, map scale, colours, specs average speed, comm settings), Send Log File and the near and passed camera lists do nothing in the windowless running system today. They should open their dialogs and apply any changed settings afterwards. For track logging, changing recording, display or track length should take effect at once, without a restart.

At present StartTrackRecording reads LogTrack and asks the pipeline to start recording with the registry's track length. If that fails it turns LogTrack and DisplayTrack off and shows the out-of-memory message. The system keeps no copy of the length, so after a dialog it cannot tell whether the length has changed. I plan to add a trackLength field to ViewSettings, defaulting to 5000, that holds the value even while no ring exists. The failure handling moves into CreateTrackRing, which returns whether the ring was built, so startup and the dialog path share one message and one registry reset. I expect OptionsDialog to go through the host's RunOptionDialog and then re-read the settings whether the dialog ended with OK or Cancel.

AfterTrackingDialog covers three cases. If recording is off, it stops the pipeline. If recording is on but no ring exists, it creates one. If the length has changed, it rebuilds the ring, but only if recording is still on, so a failure that was already reported does not show its message twice. CommSettings, SendLogFile and the two camera-list commands need their own members and Register calls, and this file now includes the ViewHost header for the OptionDialog enum. Tests should check these cases: a length change with recording on rebuilds the ring once, a creation failure shows the message exactly once and writes LogTrack and DisplayTrack as 0, and an unchanged length leaves the existing ring alone.